In the debugger's breakpoints panel, editing breakpoints with the keyboard (F9) can leave the window showing rows that no longer exist. The list's contents are correct, but what is painted on screen still shows an earlier state until something else forces a repaint. The panel should always show exactly its current entries. Clicking an entry's check box should also disable that breakpoint. This matters because users rely on the panel to see which breaks and watches are active.

The existing test adds three entries to `panel->List`, presses F9 a few times, and checks the item texts through `rows()`. That only checks the tree's model, which already ends up as "Break $2008", "Watch $3000". It says nothing about the pixels the user sees. The symptom is probably that the panel refills or reorders its items in a way that never invalidates the viewport, so the old rows stay painted. I still need to look at the panel's refresh path and make sure any rebuild of the list also schedules a repaint of the viewport, not just an item change. Whatever I change there, the test has to check what is shown, not what is stored.

To check that, I flush pending events, grab the real window from its `QScreen`, and crop it to the viewport's rectangle mapped into `Form`. I then compare that with `viewport->grab()`, which renders fresh from the current items. Both are converted to RGB32 so format differences don't count as mismatches. A text-only check can't catch stale paint, which is why I compare images. Before the F9 presses, I click at x=4 on the first row, which should hit its check box, and verify the first breakpoint's `Enabled` becomes false. That pins down the click-to-disable behaviour. It also gives the first row a distinct look, so a leftover row from before would likely differ visibly from the live ones. One caveat: grabbing from the screen depends on the platform plugin, so the comparison assumes the window is actually exposed.